The tests' own desktop starts a window manager once and can do nothing more with it. Tests cannot check how the program behaves when a user restarts the manager, or when the manager hangs and later resumes. They need both, including the tests' own "late" manager with an option such as "--frame-at-map".

Today start_own_desktop spawns the manager inline with spawn({manager}, -1, g_manager_home) and checks window_manager_ready. The config it found is then dropped, so nothing can start the same manager a second time. The program name is always the manager's name, which does not work for a manager built beside the tests. I want a "late" entry in MANAGERS whose binary comes from COLLAGE_LATE_WINDOW_MANAGER, so I add a program field to Manager_config. I keep the chosen config in g_manager_config and move the spawning into a start_manager(option) helper, used both at startup and on restart.

A restart kills the manager with SIGKILL and starts it again. It returns false when no server or config exists, or when the new manager does not take the screen. Pausing sends SIGSTOP or SIGCONT and returns false without a manager. Tests should cover the program state being forgotten after a restart, and events queued while paused being handled on resume.